In process(), the pitch-bend and mod-wheel outputs each glide toward their target using the same logic, and that logic is written out twice with only the names changed. A fix to how the glide snaps or settles then has to be made in both copies, and the two can drift apart. The bend and mod smoothing should be defined in one place, and behaviour must not change.

Right now process() ends with two nearly identical blocks. For bend, if bendSettled is false, it takes the difference between bendTarget and bendOut->outValue. When that difference is nonzero, the output moves by d / smoothingLength, or snaps to the target once the absolute difference is below 0.001. When the difference is exactly zero, it sets bendSettled so later calls skip the work. The mod block repeats this with modTarget, modOut and modSettled. I want one private inline member that takes the output PatchPoint pointer, the target, and the settled flag by reference. Both call sites then become one line each. The flag has to be a reference because the helper sets it, and the settled-skip comment goes with the helper. The pitch path is different: it computes pitchSettled from the note and a memcmp. I leave it as it is instead of folding it into the helper. I declare the helper in the class next to the settled flags.

Edge cases to keep exactly as they are: the early return when already settled, the order of operations (a step or snap on one call, and settled set only on a later call that finds the difference exactly zero), and the strict < 0.001f comparison. A test should drive a target change and check that the outputs reach the target and that the settled flags behave the same as before. It should do this for both bend and mod.